Some source lines run past the project's formatting column limit, and short function bodies sit on one line. Rewrap the code to the line width and brace style used elsewhere so the formatter's check passes and diffs stay readable. Behaviour must not change.

The signature of perfectHashIndex puts the hashes parameter and the displacements span on one line, which is too long. Its callers have the same trouble: the call in AssetTable::contentSecurityHashes, the one-line if that appends document hashes, and several long lines in the tests. One-line bodies such as freeForDecoder and the test helper text also do not match the brace style the formatter expects. I'm only rewrapping, not renaming or restructuring. The arithmetic, the modulo over the number of displacement pairs, and the non-zero preconditions stay exactly as they are.

The fix is to rerun the project's formatter over every file it flags, not to edit by hand. That way each file ends up in the form the check wants, and I don't pick a wrap that the next run would undo. No new test is needed. The existing perfect-hash and asset-table tests should pass unchanged, which shows behaviour did not move, and the format check should come back clean.